The download job only understands http:// URLs. When a run starts, it drops every listed row that is not http://. Links found while scanning pages resolve as plain http. When a secure connection fails, the job logs only a bare status code. A connection setting now exists to allow https. With it on, the download job should keep https rows and follow https links. Status and log text should name the schemes actually accepted. A failed secure connection should log its reason, with the password masked. With it off, a user whose https rows were dropped should be told how to allow them.

Today, DownloadListedFiles walks the rows from the bottom up and deletes any whose caption does not start with "http://". It counts them in Summary.removedRows and logs "Removed N rows that are not http:// URLs". FinishRun repeats that wording in the status label. ScanPages resolves each extracted src or href that is not a javascript: link with UrlFunctions::ResolveRelativeUrl, which knows nothing about https. On a failed HEAD or page read, it only writes "Error: <status>" into the row. DownloadQueued logs "****Failed -> <status>" for a failed listed file. None of these paths carries the reason a TLS handshake failed. The client response now has a secureFailure flag and an errorText, so that reason is available.

I want the allowed schemes decided once per run, not re-read from the settings in every loop. PrepareRun already applies the connection settings and resets per-run state, so I capture WebUrls::SchemesFor(Client.Settings().secureConnections) into a Schemes member there. Every later decision reads that one value. The run then stays consistent even if the settings dialog changes mid-run. A single helper, AcceptedSchemes, returns "http:// or https://" or "http://". That keeps the removed-rows log line and the status label in agreement. The batch tool has its own free function with the same strings, and duplicating that tiny choice seems better than coupling the two.

For filtering, I keep the existing "http://" prefix test. When secure connections are on, I also keep rows that WebUrls::IsSecureUrl accepts. If a secure URL is removed because the setting is off, I remember that. After the removal line I then add WebUrls::kSecureConnectionsHint, so the user learns why their https rows vanished and how to allow them. The hint must not appear when only ftp or junk rows were dropped. It must also not appear when secure connections are on, since no https row is removed then. RowFailures is reassigned after deletions as before. ScanPages switches to WebUrls::ResolveRelativeUrl(value, page, Schemes). Relative links on an https page then resolve against https, and absolute https links are handled per the run's schemes. I still need to check what that function returns for a scheme that is not allowed, because IsWantedFileType and the queue see its output.

For failures, I add NoteSecureFailure(url). It logs "****" plus errorText plus the masked URL, but only when Client.Response().secureFailure is set. A plain http failure therefore produces the same log as before, which keeps existing transcripts stable. I call it from both failure branches in ScanPages. In DownloadQueued, I call it right after reading the status and before the listed/unlisted branching, so both kinds of failure get it. The URL goes through LocalPaths::MaskPassword, because URLs may carry credentials.

An alternative is to fold the reason into the "Error:" row text or into the "Failed ->" line. Row items are narrow, though, and that would change the existing wording for everyone. A separate log line is additive.

Tests should pin down several things. With secure off, an https row is removed, the log says "not http:// URLs", and the hint follows. With secure on, https rows survive and the wording becomes "http:// or https://". Non-URL rows never trigger the hint. A relative link on an https page resolves to https. A secure failure logs the masked URL with its reason, while a plain 404 logs exactly what it did before.